When a mouse is removed, the main window lets its HID handles go, possibly while a multi-setting write run is still in progress. Today the run only notices a lost route when it began on Bluetooth and that link went down. After a HID removal whose handles are then dropped, later settings are still attempted on a handle that no longer exists, or on whatever handle replaces it. A run should stop as soon as the route it started on is gone, whether that is the Bluetooth link or the device's handle. A call on a handle closed after its node left should also report the device as gone, not as an ordinary failure.

DeviceLink sends either to the Bluetooth library, when BleLinkActive is non-zero, or to HidWriteHandle. A request remembers only whether it began on Bluetooth. The private helper BluetoothRouteLost tells RequestMouseGone when that link has since dropped. DeviceImage copies the same idea for a whole run: BeginRun stores one bool from OnBluetooth(), and FoundDeviceGone checks that bool against the live link. Nothing records which HID write handle the run started with. So when a removal is followed by UseRecordHandles clearing the handles, the run carries on and tries the next setting on a handle that was let go.

I could add a second field to DeviceImage for the handle. Instead I want one small comparable value, a route: a Bluetooth flag plus the write handle, with a defaulted operator==. DeviceLink will build it with Route(). On Bluetooth the handle is always kNoHidHandle, so swapping HID handles while on Bluetooth does not count as a route change. The run keeps an optional route that is empty outside a run, so FoundDeviceGone is false there. During a run it reports gone when the current route differs from the stored one. This relies on handles never being reused, which the backends' comments state. Otherwise a fresh open could return the old value and the comparison would pass. Route() reads the two atomics separately; a transition between the reads would most likely still compare unequal, which is the conservative outcome.

At the request level I keep the Bluetooth-only rule and inline the check into RequestMouseGone, so the header no longer needs BluetoothRouteLost. It is probably used nowhere else, but I'll check. I'll also reword the file comment to say that a request "began on the Bluetooth link when the link goes down". The backends need work too: a handle closed after its node left should keep failing with kDeviceGone, not kOther. That means remembering such handles and recording the path on read devices so node presence can be checked.

For tests, the vanished-mouse suite gets a case where the path is removed and then the handles are let go. Exactly kSetsBeforeFault sets should appear, with no failed set, and the last set should keep its pause. The hidraw test should also pin both outcomes: closed while the node exists gives kOther, and closed after the node is removed gives kDeviceGone.